Opening a project that asks for more than the program can compose is refused, yet its saved bank still gets loaded first, so the sound changes even though the project is rejected. A refused project should leave everything as it was, the loaded bank included, and still report why it was refused.

Right now restoreFromProjectXml calls completeVariations, then loads the saved bank through sampler.loadBank when it differs and a file or folder is still there. Only after that does it take stateLock and ask projectLimitFailure whether the document is within limits. So an oversized project is refused, and no learned statistics are read from it, but its bank has already replaced the current one. The fix is to run the limit check before the bank read. projectLimitFailure reads only the document, so it does not need the lock. I take the lock only to store the message in projectReadFailure and return false. I don't want to hold the lock across the bank read, since that read takes seconds.

On the path where the project is accepted, projectReadFailure has to be cleared under the lock, because it is no longer assigned there. A test should open an over-limit project that names a different, existing bank. It should check that the result is false, that the failure message is set, and that the loaded bank and the statistics are unchanged. A second test should check that a valid project clears an earlier failure.